Building up text in scripts is slow. Every join sizes its block to the exact byte count. So a text that grows by a few bytes at a time, like a loop appending a number's text, goes back to the heap for a new or larger block on nearly every step. Appends should reuse spare room the heap already gives.

Today text blocks are requested with MemoryManager_ArraySize(n + 1, 1), which is exactly the bytes needed. The system heap's chunk holds more than that anyway. I plan a small inline helper in this header, Code_TextBlockSize, that rounds n up to what the chunk really holds. The heap grows chunks in 16-byte steps, keeps 8 bytes of each, and the manager's header takes 16. The smallest chunk is 32. So the bigger block costs no extra memory, and a later append can check MemoryManager_GetSize and write in place. Sizes past UINT32_MAX clamp to UINT32_MAX so the manager refuses them rather than wrapping. These constants are assumptions about the heap and probably need a check against the real allocator.

Callers then switch over. NewText, CopyText (with optional extra room for pushed constants) and the string join in DoArithmetic all use the helper. The join reuses the left block when it fits, copies short left sides into a fresh block, and grows long ones. A test should pin down that joins that fit return the same pointer, that small and empty sizes give the rounding floor, and that text contents stay correct.